The sizing-mode check box on the design page is locked today, so the only way to check a hand-entered base is to open a project that was saved with hand-entered sizes. A user who starts from an automatic design cannot untick the box, type in the step sizes, and have them checked. The box should be the user's own switch: untick it to enter steps by hand, tick it again for the automatic design. Checking the sizes an automatic design produced should give the same results whichever way the hand-entered mode was reached.

The project-commands test already covers part of this. It designs a base automatically and keeps the drawn record `r`. It then opens a fresh `Window` on the hand-entered project, probably `byHand`, and types `r`'s `BaseStep` and each step's `Bx`, `By` and `H` into the grid at 17 significant digits. After `calculate()` it expects no errors, one sheet, and a record whose results match `r`. That covers only the file route into hand-entered mode. The form tests currently expect `AutoSizeChk` to be disabled in both modes, which matches the locked box the user complains about.

The form side is changing so that `AutoSizeChk` stays enabled, the designer callback receives the `autoSize` flag, and a form-level test clicks the box and presses space on it. The project-level round trip still needs the click route. Unticking the box on an automatic project and then entering the designed sizes must reach the same state as opening a hand-entered file. If the click changes only the widgets and leaves whatever the calculation reads untouched, the form test might still pass while the real check silently redesigns. Comparing full results against `r` would catch that.

I could write a second test method, but that would copy the whole `results` lambda and the entry loop. Instead I will wrap the existing body in a loop over `byClick` in `{false, true}`. On the false pass it opens `byHand` as before. On the true pass it opens the automatic project, probably the `automatic` value used earlier to produce `designed`, and clicks `AutoSizeChk`. Both passes then assert that the box is unchecked before any input. That check catches an automatic file that opens with the box cleared, or a click that does nothing. Everything after it is shared: setting `BaseStepEdit`, filling the steps with `setStep`, calculating, checking for no errors and `sheets == 1`, and comparing `results(c)` with `results(r)`.

Each pass constructs its own `Window` inside the loop. This keeps the comment's promise of a fresh run with no earlier results in the record. It matters most on the click pass, because the automatic project could otherwise leave a designed record behind, and a matching comparison would then prove nothing. I also make sure `errors` is empty right after opening on both passes, so a bad load cannot hide behind a later error. The click happens after the open, so any state the file restores is in place before the user's switch overrides it.

The comparison stays strict. It compares `f`, `A`, `G`, `p`, `pmax`, `pmin`, `ft`, `Mx`, `My`, `Asx` and `Asy` at 17 digits, plus `BarsX`, `BarsY` and the column size taken from `Bx` and `By` at index `BaseStep`. Rounding a value differently on the click path would show up here. The earlier guard that `r.BaseStep >= 1` and that `p` and `Mx` are positive still protects both passes from comparing two empty records.

Outside this file, the main form has to enable the box in both modes and switch the dependent widgets when it toggles. The enable checks in the form tests move accordingly. Whether the project save and load code writes the mode the user picked still needs a look, since this test only exercises opening and calculating.